Two test files each keep their own identical copy of the list of appearance fixture font families and the helper that maps a family to its fixture file. The list and path rule need one definition, shared by both test suites, so they cannot drift apart.

This test file defines, in its anonymous namespace, a LookFamilies string list of seven "Fixture Look ..." families and a lookFile helper. The helper strips spaces from the family name and builds the "appearance/<Name>.ttf" fixture path. The similar-fonts test carries the same list and helper word for word. If someone adds a fixture to LOOK_FONTS in tools/make_fonts.py, or changes the naming rule, both copies must be edited by hand.

I'll move the definitions into the shared test support code, next to fixturePath. The header gets an extern const QStringList and a lookFile declaration, plus the comment describing the fixtures. Each test then pulls the names in with using-declarations, so existing call sites stay unchanged. An unqualified lookFile call could now find two candidates, so I need to make sure no local copy is left behind. No new test is needed: both suites should still find the same seven files and pass as before.